The read window shows only a counter and a status line. There is no way to see how far along a read is or how long it has left. The write window has a bar, but it does not say how much time has passed or how much remains. Both windows should show real progress and elapsed and remaining time. For a read, the expected size should be remembered per device so the next read can show a real bar. For a write, the bar should sit at its end once the last frame has gone out.

Today the worker batches display changes into Pending under mutex_ and posts a single ApplyPending to the UI thread. Pending carries the status, the controls, the progress range and the progress position, but nothing about how much a read has stored. The read window can't show a bar without some idea of the total. The total is only known from an earlier read of the same device, so the window needs the stored, system and program telegram counts plus the device's identification record. I will take these counts on the worker thread inside Update, so they travel in the same batch as everything else. I'll add a countsDirty flag, so ShowCounts fires only when the stored count or the identification actually changed; counts_ holds what was last posted. The identification is read once, after the first telegram is stored, from the first record of the temporary file. The reads of read_ happen on the worker, so the UI thread never touches the engine.

For writes, ShowInformation's box arrives at the end. Before that box opens, the view needs to know whether the write completed, so it can set the bar to its end. ShowCounts and ShowWriteComplete get empty default bodies so that views that don't care are not affected. Tests should check that counts reach the view only on a change and that the identification is empty before the first telegram.